When a calculation stops on bad input, the engine message says only 入力データが不正です. It does not say which input is at fault. A user opening a fresh record cannot tell that the overhang length l = 0 is what stops the calculation.

The message should keep that first line and add a line naming the offending input and the reason. In that case the stopped result window should also leave the side-face bar judgement blank rather than showing OK. Separately, when the side-face bars fall short of the required area, the result window should show a 警告 beside the sheet. That warning should follow the bar and count choice live, just as the judgement does.

Today, opening a result window on a fresh DesignDocument delivers exactly one message through the notifier, and it is the bare kInvalidInputMessage text. Label9 shows 0.00 and Label8 shows 285.32. Lab_ok still shows kOk even though the calculation did not run. That OK is misleading: a stopped calculation has checked nothing, so it should not claim the side-face bars pass. The bare message is also unhelpful, because the user has to guess which of many boxes is wrong.

I want the message to stay one message whose first line is unchanged. After a newline, a second line names the input, its value with unit, and why it is rejected. For the fresh record that line is "張出長 l = 0 m: 正の値でなければなりません（梁の自重が 0 になります）". Keeping the first line intact matters because other callers, such as the main-window sink tests, only need the first line to match. Appending a line keeps them stable once they compare only the first line, whereas replacing the text would break them. The modal-box path without an injected notifier must carry the same two-line text. Its test should check that the first section is 入力データが不正です and the second starts with "張出長 l = 0 m", without pinning the whole reason there. The main-window tests that compared the whole sink text must also move to comparing just the first line.

For Lab_ok, when the engine stops I want it empty rather than kOk. The other labels and the FG2 sheet contents keep following fillSheet as before. Only the judgement goes.

The warning needs a case where the side-face area genuinely falls short. Using the SI example with P raised to 200 kN, the required side-face area is LargerOf(ΣAs/3 = 270.38, Ast/2 = 382.80), so 382.80 mm2. D10 × 4 gives 285.32 and should be NG. D10 × 6 gives 427.98 and D13 × 4 gives 506.8, and both should be OK. D13 × 3 gives 380.1, just under the requirement, and should be NG. That near-boundary row guards against an off-by-rounding comparison.

A data-driven test clicks the bar, types the count and checks two things. Lab_ok must read kNg or kOk to match. lblFindings must contain 警告 exactly when the result is NG, so the warning also disappears once enough bars are chosen. Since the warning has to follow edits without reopening the window, it has to be recomputed wherever the judgement label is refreshed, not only at open time.